The replace window's two edit boxes need two behaviours. When the window opens, any text already in a box should be selected, so typing replaces it rather than adding to it. This must hold again after the window is hidden and reopened. Pasting text that contains CR or LF should drop those breaks, since a break inside a box would split the replacement line. Tests should pin both down.

The replace window test currently covers captions, layout, centring and replacement results. Nothing checks what state Edit1 and Edit2 are in when form2 appears, or what a paste puts into them. The first test I want calls form2->show() directly, then checks that selectedText() equals text() in both boxes before typing. It runs twice, with "abc" and then "d". The second round proves that the text kept while hidden is selected again on reopen, and that a shorter entry fully replaces a longer one. Because the test calls show() itself, the selecting has to happen whenever the window is shown, not only in whatever menu action opens it.

For line breaks, the text entry dialog gets the same rule: CR, LF and NUL are dropped and the cursor lands behind the pasted text. The replace boxes should probably share that filtering rather than use a validator, because a validator would reject the whole paste instead of keeping "bc". My test clears each box, puts "b\r\nc\n" on the clipboard, calls paste() and expects "bc". That covers a break in the middle and a trailing one. It also needs QClipboard. I am not relying on QLineEdit's own handling of pasted newlines, since the test states the expected result outright.